The main window opens its "busy" progress window in several places: stopping a crawl, finishing a crawl, and the progress callbacks of the report profiles and the analysis views. Each place repeats the same four steps to close any old window, create a new one, set its text and show it. These copies can drift apart. All of them should behave the same, with the message being the only difference.

Today acStopProcessingExecute and stopCrawlAsFinished each call closeBusyWindow, construct a TfrmAnalysisProgress owned by the window, set lblProgress to txtFinishingTheAnalysisAndSavingTheStatisti() and show it. The ShowProgress lambdas wired up in createReportProfiles and createAnalysisViewArea do the same with a caller-supplied text. Four copies of the same sequence mean that a later fix to one, for example how the form is parented or whether the old one is closed first, can easily miss the others. I am adding a showBusyWindow(const QString &) member next to closeBusyWindow so that opening and closing sit side by side, and every site will call it with its message. The HideProgress lambdas already just call closeBusyWindow, so the pair becomes symmetric.

A free helper or a lambda kept in one file would not reach the other files' callbacks, and the new function needs AnalysisProgressForm anyway, so a member is the natural home. It needs a declaration in the window's header. Behaviour must stay identical: the old window is always closed before the new one is created, so calling it twice in a row still leaves only one form. A test should open the busy window twice with different texts and check that exactly one form exists, that it shows the latest text, and that closeBusyWindow clears it.